Commands that write a file (get's snapshot, batch results, the export CSV, the emulator's state file) each guard against overwriting inputs in their own way, and the guards are uneven: some miss the library, a database, or a folder. Every output should refuse such targets the same way, with a clear message saying nothing was written.

Today each writer checks its own cases. In get, OutputWritable rejects a folder and then probes beside the path. In batch, the results path is compared with SameFile against the plan and against each room's snapshot, and nothing else. The export compares against the library and calls LooksLikeDatabase. SaveState in the emulator checks nothing. The library itself, or some other database, can slip through in get and batch. A shared rule that returns an EOutputRefusal value (None, LibraryInUse, Input, Database, Folder) lets every caller ask the same question. Each caller then words the answer for its own audience: the export has its own Chinese messages, the emulator has its own error string. For the command line, I declare OutputRefusalText in this header, beside RangeErrorText, so that get and batch print the same message naming the file and saying nothing was written.

Batch registers the plan and every snapshot as inputs, but only when it is not running in check mode. The earlier results from --retry-failed stay replaceable, because they are read whole first. In get, the rule runs before OutputWritable, so the folder check there is no longer needed. Tests should pin a few cases. Results pointed at the plan, a snapshot, or the library must be refused with the exit code kExitInput. The get snapshot pointed at a folder must be refused before the controller is read.